Media playback today just hands each play to the host, so the game itself does not follow the channel rules: remaining repeats, channels 3 and 4 waiting for the end, when a channel closes, stop orders. Hosts cannot tell the game when a play finished or failed later. The game should own those rules and accept the host's end and error reports.

Right now Game has no media state at all. The Host interface has a single PlayMedia taking a MediaRequest that carries channel, file, repeat and a rectangle, so every host has to implement repeats, waiting and closing itself, and nothing can flow back into the game. I want the core to own the channels. A MediaChannels member, built with a reference to the Game the way the parser is, keeps that state, and media() exposes it so the interpreter's play and stop commands can reach it. The host keeps only the mechanics: PlayMedia, ReplayMedia, CloseMedia and HideVideo.

The host reports back through two new Game entry points, MediaPlayEnded and MediaFailed. Like the other host-facing calls they run inside Guarded. Each report names a play_id, so a report about a play that was since replaced or stopped can be ignored inside MediaChannels. Ends must come from the host's event loop and never from within PlayMedia, which would otherwise re-enter the core. The headless host needs a virtual clock for play durations and a !wait command. Tests should cover repeats, stale play_ids, a late failure closing the channel without ending the run, and waits on channels 3 and 4.